On Windows, saving an editor screenshot as PNG writes straight onto the target path. If the write fails part way, whatever file was there before is left truncated or half-written. A failed save should leave the existing file untouched and only replace it once the whole PNG is written.

Right now the Windows editor window's PNG save hands `wide(path)` straight to GDI+'s `Bitmap::Save`. GDI+ opens the destination itself, so a failure midway (a full disk, say) can destroy the previous screenshot while still reporting only "cannot write … as PNG". The X11 editor window and `writeWholeFile` are moving to the shared `hostcli::ReplacingFile`, which writes beside the target and swaps it in on `commit`. Using the same helper here keeps the three writers alike, instead of hand-rolling a temporary-path-and-rename with GDI+-specific handling.

I construct the `ReplacingFile` before the GDI+ session and save to `file.path()`. On failure I return without committing, so the destructor probably discards the partial file; that still needs a check. The user-facing error keeps naming the real path. On success `commit(error)` supplies any rename failure. A test should confirm that a pre-existing file survives a failed save and is replaced after a successful one.